When a recording cannot start, the reason given for it is unreliable. Today, when the server is slow to answer or only just starting, a start can be reported as "no sound server can be reached" even when the server is really there. The unreachable-server check should give the server a short, fair chance to answer before deciding. The CLI's messages for listing or choosing a source should also read as a single "tarvo-cli:"-prefixed line.

Right now `RecordRun::startFailureText` decides that the server is unreachable by calling `platform::pulse::listSources("Tarvo")` and treating a falsy result as "no sound server can be reached", with the PULSE_SERVER value appended when it is set. That is a one-shot listing, and it probably gives up as soon as the connection is not ready. The CLI's `RunSources` and `ChooseSource` already work another way: they build a `PulseMixer` and call `waitForServer` with a bounded wait before asking for `recordingSources()`. So I copy that here. I build a throwaway `PulseMixer` from an empty `SelectedSource` named "Tarvo" and call `waitForServer` with a new 3-second `kServerProbe`. A failed start is already an error path, so a short wait there costs little. I keep it shorter than the CLI's 6-second `kServerWait` so that a failure is still reported promptly. Only the server-reached branch changes. The PULSE_SERVER suffix and the rest of the message stay as they are. I also rewrap the long `showLevelLine` line while I'm here.

Alongside this, the CLI's `kUnreachable` text becomes a lowercase single line that mentions PULSE_SERVER, and it goes out through `console.note` instead of `console.message`. The test should check two things for both `sources` and `record --source MICROPHONE o.wav` against an unreachable server. First, exit code 1. Second, stderr is exactly one line that starts with "tarvo-cli: the sound server cannot be reached". That assumes `note` adds that prefix, which I still need to confirm.